An auto-sized skin label follows its text only when setText is called on it directly. When texts arrive by property name, as language texts and file information do ("Caption" or "text"), the label never resizes, or the text never appears at all. Such labels should size themselves the same way.

SkinLabel hides QLabel::setText with its own setText, so that an auto-sized label follows its text while keeping its height. That setText is not virtual. Setting the property "text" by name goes through QLabel's meta-object, which calls QLabel::setText and skips the resize. "Caption" is not a QLabel property, so setProperty("Caption", …) probably creates only a dynamic property and leaves the shown text unchanged. I declare both as Q_PROPERTY on SkinLabel, reading with text and writing with SkinLabel::setText. A property declared in the subclass is found before the base one of the same name, so both paths reach the resize. This is simpler than catching dynamic property change events.

A call through a plain QLabel pointer still binds statically and does not resize. I note that next to setText instead of pretending it is covered. The callers that set texts by name still need a look, to make sure they use these names. A test should set each name in turn to a longer text and then a shorter one. After each, it should check that text() matches and that the width equals the font's horizontalAdvance of that text, so both growing and shrinking are checked.